The sources mix brace and wrapping styles. Many `if`, `else` and `for` bodies have no braces, including nested ones such as the loop in `findOption`. Long conditions and string concatenations break after the operator. Trailing comments are padded into columns. This makes code harder to read, and it invites bugs when someone later adds a second statement under an unbraced `if`.

We want one consistent style across the project: every control-statement body in braces, and wrapped expressions starting each continuation line with the operator. Behaviour and every user-visible message must stay exactly the same.

Today the command-line parser and its neighbours use the short form wherever a body is a single statement. `parseSeconds` returns `std::nullopt` from a bare `if`. `findOption` nests an unbraced `if` inside an unbraced `for`. `parse(int argc, const char* const* argv)` nests an unbraced `for` inside an unbraced `if`. The `--seconds` and `--device` handlers and the checks in `parse` do the same. Other files repeat the pattern: the store bootstrap code has `if`/`else` chains with one statement per branch, and helpers like `answerValue` have bare `while` and `if` bodies. Conditions that wrap break after `||` or `&&`, and string concatenations break after `+`. In the `OptionSpec` struct, the trailing comments on `name` and `valueName` are aligned in a column.

The real problem is not how the code looks now but what the next edit does to it. An unbraced body is one indentation slip away from a statement that silently falls outside the condition. This matters most in the nested `for`/`if` cases and the `if`/`else` chains. Mixed operator placement also makes long conditions, like the range check in `parseSeconds`, harder to scan. Leading operators show the connective at the start of each line.

I am doing this as one mechanical pass over the whole tree rather than fixing files as they are touched. Fixing piecemeal would scatter style noise through later behavioural changes and make them harder to review. Doing it by hand would also drift from whatever the automatic formatting produces, so the rules should be applied uniformly. That means braces on every control body, operators at the start of continuation lines, one space before trailing comments, and the long `--data-dir` help text moved onto its own lines after the name and value name.

The cases that need care are those where adding braces could change meaning. Nested unbraced statements each need their own braces, at every level. The `if`/`else` pairs in the bootstrap code need `} else {` so each branch keeps exactly its one statement. Conditions with an initializer, such as `if (auto& instance = sharedInstance(); ...)` and `if (std::optional<std::string> error = entry->apply(...))`, keep their scoping unchanged. Re-wrapping the concatenated messages, such as the `--seconds` error and the `GridEquationMappingError` text, must not change a single character. That includes the trailing space in the skill-type message and the `", got '"` fragment.

No logic changes. Every existing comparison, including `seconds < 0.0`, `seconds > kMaxSeconds`, and the `"--"` prefix check for the next argument, stays as it is. The help text for `--data-dir` keeps its embedded newline and indentation. Other files, such as the sprite vertex check and the text renderer, only change in wrapping. I should still look through the rest of the project for any remaining unbraced bodies, so the style is uniform and not just applied to some files.

Since behaviour is meant to be identical, the existing tests are the check. The command-line tests should pass unmodified, especially those comparing exact error strings for unknown options, missing values, out-of-range seconds and bad device names. The store bootstrap and grid-mapping tests should also pass unmodified. If the build has a formatting check, it should pass on every file, so that later edits keep this style.